The engine already records every edit of an automaton as an undoable step, but the main window gives the user no way to reach that history. There is no Edit menu, no Ctrl+Z or Ctrl+Y, and nothing in the toolbar. A user who deletes a state by mistake cannot take it back. The window title also does not show that a document has unsaved changes. The editor should offer undo and redo in the menu and the toolbar, with the usual shortcuts. Each command should name the step it would take and be greyed out when there is none. The title should mark unsaved changes.

Today the main window builds a Datei menu and a Fenster menu and fills the toolbar with open, save and the window-arrangement buttons. Nothing reaches the engine's step stack. The engine already has macheRueckgaengig and stelleWiederHer, both of which do nothing while the automaton runs, and it exposes its QUndoStack through gibSchritte. So the missing piece is the UI, plus a way for the UI to learn what each step is called. The step stack's own undoText and redoText are empty, because the steps keep their text in TSchritt. I therefore read the label off the command at index() - 1 for undo and at index() for redo, through the engine's gibRueckgaengigText and gibWiederherstellenText.

I place a Bearbeiten menu between Datei and Fenster, holding two actions. Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z, because users arrive with either habit. Each action gets a bent-arrow icon, mirrored for redo. In the toolbar I could reuse the existing werkzeug helper, but it seems to give each button its own fixed tip. I want these two buttons to mirror their actions as they stand, greyed when there is no step and showing the step in the tip. So I build the QToolButtons with setDefaultAction and a small local lambda, and they pick up the action's text and enabled state automatically. They go after the first separator, before the window group.

One function, aktualisiereSchritte, owns the state of both actions. It asks for the active child window. It enables undo only when the engine is in editing mode (wirdBearbeitet) and the stack can undo, and it handles redo the same way. The text becomes "Rückgängig: " plus the step name, or just "Rückgängig" when there is no step. Redo follows the same pattern with "Wiederherstellen". Enabling only in editing mode matches the engine ignoring undo while running, so a greyed button never pretends to work. The function has to handle having no active window at all, which leaves both actions disabled. It also has to run once at menu creation, before any window exists, so the actions start greyed.

The function has to be called whenever the answer can change. Switching the active subwindow is one case, so fensterAktiviert calls it first, even for the main window regaining focus. Switching between editing and running is another, and aktualisiereHauptfenster in the child covers it. Any change to the stack is the third. The child connects QUndoStack::indexChanged and refreshes the commands only if it is the active window, because a background window must not rewrite the panels. Since a step can flip the error state, the same slot also resyncs the error-state checkbox. The menu click handlers simply forward to the active child's macheRueckgaengig and stelleWiederHer, which run the engine and then refresh the main window.

For the title, I split the naming out of aktualisiereHauptfenster into setzeTitel. It appends "*" when the stack is not clean and is driven by cleanChanged. Undoing back to the saved state therefore removes the marker, which a plain "dirty" flag would get wrong.

For tests, the existing step-text test should go through gibRueckgaengigText and gibWiederherstellenText instead of undoText and redoText. That pins the names of creating, extending, renaming and deleting, and the redo name after one undo. The drag test should check its step name the same way. Enabling and title behaviour live in the widgets and probably need a manual check: no window, running mode, and undoing back to clean.